Checking a wheel file today reads it through a path that is reopened more than once. The counting run, the split into parts and the later report pass can each open a different file if the wheel is replaced or grows mid-check. A file that changes while it is being checked should end the run with a clear "changed while it was checked" error, not with wrong counts or a misleading malformed-line error.

RunCheck and RunCheckInParts in this header take only a filesystem path. The parts runner finds its part starts by opening its own ifstream and seeking to each target offset, and each reader reopens the path. The report pass in the command layer already compares what it reads against the counted run, then reports the file as changed. But nothing ties these opens to one file, and a fault inside the counting run is blamed on the file's content. I want one opened file that every step shares. So I am adding overloads that take a std::shared_ptr<const InputFile>, which is why <memory> comes in. The path overloads stay as thin wrappers. They check that the wheel is a plain file, open it once and forward, so current callers keep working.

After counting, RunCheck asks the file whether it is unchanged. This happens only when the reader opened and the run was not aborted, and a detected change replaces whatever status the run produced. The doc comment should say so. The parts runner takes its size from the opened file's record and reads offsets through ReadAt. The command can then hand the same file to the report pass. Tests should pin two things: a file altered between open and the end of the run gives the changed-file error and not a parse error, and the path overloads still refuse a non-file.